Pressing the hit key (Ctrl) on the map does nothing by itself today. The map only forwards the key to a hook that something else has to set. A held Ctrl should also count as one blow, not one per key repeat. The map window also needs a pupil panel in its bottom strip that keeps step with the window's state, taking the floor summary's place while it is showing.

Right now KarttaIkkuna holds a public std::function member, lyonti. When the key equal to p.Nappilyonti comes in, nappainAlas calls that hook inside vaihe step 4, if the hook is set. keyPressEvent passes only the key code and whether Shift is held, so auto-repeat is lost and every repeat of a held Ctrl lands as another blow. The window itself can perform the blow through Lyo(p), so I am dropping the hook rather than keeping a callback that must be wired up from outside. I am also adding a toisto parameter that defaults to false, filled from e->isAutoRepeat(), and a blow fires only when it is false. Callers that pass two arguments still compile.

The new pupil panel lives in the bottom strip and needs to know when to refresh. I am adding a paivitetty() signal that is emitted at the end of paivita(). In paivita() I also hide fPaa whenever p.oppilaspaneeli.nakyvissa is set, and show it again otherwise. Tests should pin down three things. First, one press of the hit key gives one blow. Second, auto-repeat events give no extra blows. Third, the signal fires on each paivita() call. Any code that assigned lyonti has to be removed, and that still needs a look.